When umpire sheets are printed ("Drucken") and the current printer writes into a file, for example a PDF or output sent to a file, the sheet silently overwrites the file from the previous job, such as the knock-out plan. The print dialog should come first so the organiser chooses the file again. If the dialog is cancelled, nothing should be written.

Today druckenUmpireSheets prepares the printer from the set-up file and prints straight to PrinterContext's QPrinter. That printer keeps the output file name of the last job, so a file printer overwrites whatever was printed before. PrinterContext::setUp already keeps a copy of the settings, runs a dialog on the printer and restores them on cancel. I want to reuse it by calling setUp with no dialog whenever the printer writes to a file. To do that I need a way to tell that it writes to a file: either PdfFormat or a non-empty outputFileName. If setUp returns false, druckenUmpireSheets returns false before printing.

Tests can't open the platform dialog, so the context should hold a replaceable default dialog that setUp falls back to when it is given none. Existing tests that print into a PDF then need a stub dialog. New tests should cover both with and without a saved set-up, and answers of cancel, another file, or the same file. They should also check that the dialog opens with the set-up's printer already current.